The book-stock summary (opening, receipts, issues, closing per goods, optionally in money) is slow on SQLite when it is run across all rooms. For a single room the period's ledger rows are already read sensibly. Across every room, though, SQLite's planner picks an index and fetches the rows one at a time, either through the book-date index or through the goods index to get them in goods order. The all-rooms report should read the ledger efficiently on SQLite and give the same figures as today. PostgreSQL behaviour and single-room reports should stay as they are.

In bookSummary the period subquery sums receipts and issues per material_id from store_move, filtered by ledgerRooms and by s.inPeriod over periodDate. On PostgreSQL periodDate is plain m.book_date. On SQLite it is scannedBookDate(s), which probably wraps the column so the book-date index cannot be used. That stops the date-index route. With a room filter, SQLite can still go by the room index, and that path is fine.

Across all rooms there is no room predicate. Once the date index is blocked, the planner can still choose the goods index, because it satisfies the GROUP BY x.material_id order. That means a row-at-a-time lookup into the table for nearly the whole ledger, which is worse than just scanning it. The fix is to forbid any index on store_move in exactly that case. I add "NOT INDEXED" to the table reference when the engine is not PostgreSQL and r.allRooms is true. A full scan plus a temp B-tree for grouping is the cheap plan for reading most of the table.

I could try to defeat the goods index the same way the date is handled, by wrapping material_id in an expression. But that would change the selected and grouped column and muddy the query. A table-level NOT INDEXED states the intent directly and only touches the SQLite all-rooms path. I also hoist the engine check into a local pg flag, since it now decides two things: periodDate and the table clause. I rewrite the comment above the function to explain why one room goes by the room index and all rooms by a scan. The outer query, the opening part and the separate date expression used elsewhere stay as they are. PostgreSQL never gets NOT INDEXED, which is SQLite-only syntax and would fail there.

One edge case is an empty period. It returns before any SQL is built, so it is unaffected. The placeholder numbering shifts: the table becomes %2 and the later arguments move along. I need to check that the arg order matches so the room and period predicates land in the right spots. A test should run the summary on SQLite for all rooms and for one room, with and without byValue, and assert the same totals as before. It should also run it on PostgreSQL, to confirm that the generated SQL carries no NOT INDEXED there. If possible, it should check EXPLAIN QUERY PLAN for a scan of store_move in the all-rooms SQLite case.